Some month files reach us with two bookings run together on one line, with no line end between them, because another program wrote them that way. Today such a line is treated as one booking, so the second booking does not show when a day is listed. Saving or deleting the first booking then either loses the second or writes the file back still joined. Each booking should be listed, updated and deleted on its own, and the file should be written back in CR LF with one booking per line. Any other text on the line should be kept.

The booking readers walk a file with `SplitRawLines`. That function splits only on line ends, whether CR LF, lone CR or lone LF. A line holding two bookings back to back is therefore one line, and `ColumnText` reads only the first booking's columns from it. The same loop serves the on-site list, the day status build and stamp (`CollectTodaysLines`, `CarryStamps`, `UpdateStatusLine`) and the bulk delete in `DeleteFromMonth`. In every one of them the second booking on such a line is never seen. Any write-back keeps the two stuck together or drops the second along with the first.

The fix belongs in the splitting step, not in each caller. Bookings are fixed-width records; the updated line in the test is 1186 bytes. A splitter that also cuts a long line into whole bookings, here `SplitBookingLines`, can replace `SplitRawLines` in each loop. The callers then keep their logic and only read a `string_view` instead of `raw.text`. Writing each piece back through `AppendLine` gives one booking per CR LF line for free. Fixing each caller by hand would repeat the width arithmetic in four or more places.

The awkward edge is text after a booking that is not itself a booking, such as a note another program appended. It must not be dropped. In the bulk delete, when a booking goes, whatever follows it on its line (`TailOf(line)`, if not empty) still has to be written back. Lone CR and LF line ends must keep working as they do now. The command paths behind listing, saving and deleting from the booking form probably read month files through their own code. That still needs a look, so that they split the same way.

The command test should extend the existing lone-line-end case. It writes Ann and Bob run together, then Cy, and lists the day, expecting three rows with Bob's record number in the second. It opens Ann, changes her mobile number and saves. After that the file should hold three lines: Ann's updated and still 1186 bytes, then Bob's and Cy's unchanged. Finally it rewrites the joined file and deletes Ann, expecting only Bob and Cy to remain.